When a placement needs a folder that cannot be made, the up-front check reports only "The specified path was not found". That happens when access is denied, the file system is read-only, or a symbolic link that leads nowhere holds the folder's name. The user cannot tell which folder failed or why. The check should name the folder that cannot be made and give the reason. Its report should agree with what the folder-making step itself reports.

Today `PlacementCheck::LookAtFolder` walks up to the deepest level that exists. It throws `Condition::PathNotFound` in two cases. One is a dangling link at a missing level. The other is `FolderAccess` failing on an existing ancestor when the target folder is missing. When the folder itself exists, it keeps the system's text through `ThrowSystemError`. `CreateDirectory` is being changed to name the failing level and give the reason through `ThrowFolderNotMade`. It keeps `PathNotFound` only for ENOTDIR/ENOENT, and `PathTooLong` for ENAMETOOLONG. The check should predict the same failure. I throw `ThrowFolderNotMade` in both places.

For the dangling link, the level is the link's own path and the reason is `kLinkLeadsNowhere`. For the access failure, the folder that fails is the first missing level below the accessible one, not the ancestor. So I cut `folder` at the next '/' after `missingFrom`, or take all of it when there is none, and pass `err`. `Caught` runs its lambda right away, as far as I can tell, so capturing by reference should be fine; that still needs a check. Tests should pin down the message text, the error's path for an unwritable parent and for a dangling link, and that an existing but unwritable folder still gives the system text.